When the station cannot open its serial port, the operator sees only "Порт не открыт". That gives no hint of which port failed or why. The message should also give the port path and the cause, such as "нет такого устройства" or "порт занят другой программой", so the operator can fix it.

Today CThreadPort::RunExchange shows the fixed text "Порт не открыт" when m_port.Open fails. The programming-mode entry and exit paths probably do the same. The port knows the path and the reason it failed to open, but that detail is dropped. I want the port object to build the message itself: the existing first line, then a newline, then "path: cause". Every caller then shows the same wording. This is better than having each call site format errno on its own. I still need to check where the programming-mode paths build their text.

Two causes have to be covered: a missing device and a port locked by another process, for example one held by flock. The tests pin down exact strings. For the main-frame start on /nonexistent/vlk-com2 that is "Порт не открыт\n/nonexistent/vlk-com2: нет такого устройства". The exchange, line-loss and programming tests need the same exact match. Where the device disappears on exit, "Отказ при запуске контроллера" should still follow the port message.